Users cannot list received faxes through kivoq. Today the control socket exposes jobs, status and the phone book, but not the fax inbox. We want a `kivoq faxes` command that lists received faxes from kivod, and each record should be checked on arrival so that a malformed answer is refused rather than trusted.

Right now this header exposes a ReceivedFax on disk only. write_received_fax and read_received_fax go through a call folder's fax.json, and list_received_faxes walks the received directory. Nothing turns a fax into or out of the JSON that the socket carries. kivod has to send the list in answer to the new faxes ask, and kivoq has to read it back. So I am declaring a pair of functions here, next to the disk reader, that share one field set.

The reader cannot be as lenient as read_received_fax, which clears a bad pdf name. An answer on the socket is not a file we wrote, so every field must be present and have the right type, and strings must stay within size limits. I will use the existing read_string_field and read_int_field helpers for this. pages and refused are limited to 0..INT_MAX. folder must pass is_call_folder_name, so a value like "../jobs" is refused. A non-object also yields nullopt. The test should round-trip a full fax, including escape bytes in remote_id, and should reject folder, pages, remote_id, caller, status and reason when each is wrong or missing.